Toolkit runs (the DWG directions and toolkit DXF) should now start the toolkit for real by reading its start-up data from the program directory, and reject bad or missing data with a clear message. Once that start succeeds, though, none of these directions can actually finish yet. Such a run must not end as an unknown direction or as a success that wrote nothing. It should be refused before any output is written, with a message in the user's language that names the switch they used.

Today `main` calls `initialiseToolkit(request.useToolkit, german)`. The program is built without a toolkit, so for any toolkit run that call always fails: it prints the toolkit message and the process exits with `exitStatusOf({RunEnd::kToolkit})`. That failure is what stops toolkit runs today. I am changing `initialiseToolkit` to take the program directory, which `main` already stores in `runState().installDir`, and to read the start-up data found there. With that in place a toolkit start can succeed. Control would then reach `start(request.phase, ...)`, and the direction has nothing behind it there: the output loop does not pass elements to the database builder, and nothing reads a drawing through the toolkit.

So right after a successful start, and only when `request.useToolkit != 0`, I refuse the run. I do this in `main` rather than inside `initialiseToolkit` so that problems with the start-up data are still reported first and separately. I also keep it out of `start`, because that path would probably report an unknown direction or a silent success. The refusal formats a built-in message in German or English with `mfaFormat` into a 256-byte buffer, passing the switch for the phase. DXFO maps to -dxfout, DWGO to -dwgout, DWGI to -dwgin, and anything else to -dxfin. It prints the message with a "-> " prefix, flushes, and exits with the same toolkit status, so nothing is written.

The built-in text entry for this message has to exist in both languages. Tests should cover three cases. A toolkit run for each switch with valid start-up data should get the refusal naming that switch, the toolkit exit status, and no output file. A run with missing data should still get the start-up failure instead. Runs that do not use the toolkit should go through `start` as before.